The background prefetch of archive records holds far more memory than it needs. Today it reads the whole file into a growing in-memory stream, then copies each record's stored bytes into a separate buffer for every outcome. At its peak the file sits in memory about twice, with extra regrowth while it is read. For large archives near the prefetch size limit this hurts. I want the prefetch to hold the file's bytes once, with no per-record copy. A later read must still take a prefetched result only when the record's sizes, digest and stored bytes match exactly.

Right now `ReadAndDecode` pulls the file through a 1 MiB chunk vector into a `TMemoryStream`, which grows as it is written. It then wraps that in a `TMemoryStreamView`, loads the table and hands the view to `DecodeAll`. For each record, `DecodeAll` reads the stored bytes into `Outcome::stored` and keeps that vector so `TakeDecoded` can later compare it against the file. So every record's stored bytes exist twice while the memory stream is alive, and they stay in the outcomes afterwards until each one is taken.

My plan is one buffer of exactly the file's size, allocated with `make_unique_for_overwrite` so it is not zeroed first. I read straight into it in pieces, so `stop_` is still checked between pieces. Each outcome then records only `storedAt`, the offset of its stored bytes in that buffer. The table is read through a small read-only stream over borrowed bytes, which is cleaner than copying into a `TMemoryStream`. `DecodeRecord` has to take a pointer and a length instead of a vector so it can inflate in place. The ordinary `ReadRecord` path just passes `stored.data()` and `stored.size()`. `SameStoredBytes` takes a pointer too, so it can no longer check the size itself. I move the `PhysSize` comparison into `TakeDecoded`, next to `OrigSize` and `Checksum`, and the comparison then uses the record's `PhysSize` as its length.

There is a trade-off. A taken outcome used to free its copy, but now the whole buffer lives as long as the prefetch object. I accept that because the peak is lower and the file is capped anyway. I only set `fileSize_` after a complete read. An early stop or a short read leaves it at 0 with a partly filled, uninitialised buffer, and no outcomes are produced from it. I still need to confirm that `DecodeAll` rejects any record whose offset plus header plus `PhysSize` runs past `fileSize_` before it records `storedAt`.

Tests should pin down several things. A prefetched record must read identically to an ordinary read. A record whose `PhysSize` differs, even with the same digest, must fall back to the ordinary read. The file changing on disk after the prefetch must also force the fallback. Finally, stopping mid-read must yield no outcomes and not crash.